The GTK shell carries a lot of logic that has nothing to do with GTK. It makes the per-run bridge key, builds the page-API script, checks and routes bridge calls, enforces capability permissions, and delivers events to pages. It also builds menus and answers the event, path and app built-ins. A Windows shell is being added and needs exactly the same behaviour. Copying all of this into it would let the two shells drift apart. Both shells should share one implementation, so a page sees the same answers, refusals and events on every platform.

Today GtkApp is both App and Application, and it does everything itself. Its constructor draws a random bridge key from secure_random and splices that key into the page-API scripts in place of kBridgeKeyMarker. handle_call reads the bridge call and refuses it when the webview no longer shows the app's own page. It routes "plugin:module|command" names to answer_builtin and passes everything else to the builder's invoke handler. answer_builtin checks the command against the builtin catalogue and against is_allowed for the caller's window. It then answers the event, window, path and app modules inline. get_window, emit, emit_to, deliver_event, state_by_type and the menu factories are all GtkApp members, and first_event creates the configured windows and runs the setup hook.

Only a few of these lines touch GTK or WebKit: the window built-ins that read GtkWindow state, scheme handling, the web context, trays and exit. Everything else is backend-neutral, and a Win32 WinApp would need it word for word. So I am moving the neutral helpers into the bridge code. Key generation, page-API splicing, dispatch_script and a free answer_builtin that works against a host interface all go there. The per-app state and members go into a class template, BackendApp<GtkApp, GtkWin>: the builder, context, key, page-API source, windows list, event delivery, menus, window creation and setup. The template takes the concrete app and window types, so shared code can still create GtkWin objects and call back into the backend without virtual plumbing for each one. A plain base class with virtual factories would also work. The template lets build_application shrink to one call to build_backend_application<gtk::GtkApp>, which both backends can use.

What stays in the GTK file is answer_window_builtin. It covers the commands that need live GTK state: start_dragging, internal_toggle_maximize, is_focused, is_decorated, is_resizable, is_fullscreen, title, scale_factor, the sizes, the positions and theme. is_maximized, is_minimized and is_visible drop out of it. They probably only need Window methods, so the shared answerer should handle them. I need to confirm they are answered there and do not fall through to "granted but not implemented". Resolving the label also moves up: the shared code should resolve the label and reject "window not found" before calling the hook. The hook simply returns when the dynamic_cast fails. I have to make sure the shared side never calls it with a label it hasn't already resolved, or the responder would go unanswered.

The constructor now passes kAppOrigin to the base. The splicing fills an app-origin marker as well as the key, replacing the first occurrence of each marker. Code that adds to the page-API scripts should be checked so the origin marker appears where the framework expects it. In first_event, the disk-cache clear now runs before create_windows_then_setup rather than between creating the windows and running setup. The clear is asynchronous and does not depend on the windows, so I expect no difference, but I'll keep an eye on it.

The header has to lose the members that move, such as context_, builder_, windows_, bridge_key_ and page_api_source_, and the GtkWin code that called app.context(), page_api_source() or handle_call needs to reach the base's equivalents. The includes for args, fatal, permissions and secure_random leave this file, and <type_traits> goes with settle. settle must now live somewhere shared, because answer_window_builtin still calls it.

Tests should pin down several things. The key should be 48 lowercase hex characters. Splicing should replace both markers once and end each script with a newline. dispatch_script should produce the exact text it does today. A call from a page that isn't the app's should be refused with the same message. Unknown built-ins and ungranted commands should give the same rejection texts. A window built-in should reject for a missing label and act on the caller's window when no label is given.